Several helpers exist only so that tests can call them, and the product code never uses them. These are SeparatorText::markerCount, Label::designSize, Menu::designText and AnswerCheck::wellFormed. They widen the public surface and must be kept working for no user benefit. Remove them, and have the tests check the same behaviour through functions the product really uses, so the coverage stays as strong as before.

In the separator-pattern test, SeparatorText::markerCount is used to count the markers in a pattern, and nothing else calls it. It walks the pattern and asks marker() whether each '{' starts a marker. I want to drop it from both the header and the source. Instead of counting markers, the test should join each pattern with distinct separators and compare the whole result. "12{T}300" joined with {".", ",", ""} should give "12,300". "1{T}234{D}567{TD}89" joined with {".", ",", " "} should give "1,234.567 89". "[-5 - 2 = -7] {x}" should come back unchanged. This is stronger than a count, because it also checks which separator each marker becomes and that non-markers such as {x} are left alone.

Label::designSize is only a shorthand for designGeometry().size(). I remove it and its header comment, and the label-fitting test calls designGeometry().size() directly, both in its size comparison and in its drawText rectangle. In the menu tests, Menu::designText gets replaced by a small local helper. It strips the '&' mnemonic mark and keeps an escaped "&&" as a single "&". The Help Me item should still read "Help Me...". The marking test stops asserting c.wellFormed(). The check and refusal-kind assertions still pin that behaviour. Menu::designText and wellFormed probably lose their definitions elsewhere too, and I still need to confirm nothing else calls them.